The simulated application in the test harness describes its identity (name, identifier, version, dataset) with its own private struct. Production code now needs the same identity for the fleet records and backup history. We want one shared identity type for both, so the simulator and real code cannot drift apart.

Today CSimApplication declares its own nested Identity struct. It has four QString fields: name (CONFIG), identifier (APPGUID), version (APPVERSION) and dataset (SETUP). Each field carries a comment on where it comes from in the application file. Backup history and fleet reporting are now arriving, and probably need that same information read from a real application file. A common type in the apps area, CAppIdentity, serves both sides. I don't want the simulator keeping a parallel definition that must be kept in sync by hand.

I keep the name CSimApplication::Identity as a using-alias for CAppIdentity, so existing simulator callers and tests compile unchanged. A rename everywhere would touch more code for no gain. The per-field source comments should move onto CAppIdentity itself, and I still need to check that its fields have the same names. Tests should pin down that a simulated machine's reported identity equals what the production reader extracts from the written file. That includes the fallbacks for name and version, and an empty dataset when the file has no setup.